Turning a nanosecond UTC count into calendar pieces is written twice: once in stamp_of, which builds a board stamp, and once in format_utc_time, which prints ISO text. Both split off the day, correct for negative remainders, convert to a civil date and derive the second of day and leftover nanoseconds. A fix to one copy can miss the other, and the two could drift apart. The wanted result is one shared breakdown that both callers use, with output unchanged.

Today stamp_of divides board_utc_ns by a file-local ns_per_day. When the remainder is negative it adds a day back and takes one off the day count. It then calls civil_from_days and derives hour, minute, second and ns from the remainder. format_utc_time does the same steps with its own local constant. I want a single split_utc_ns, declared next to parse_utc_time, that returns a utc_fields struct. The struct holds year, month, day, day_number since 1970-01-01, second_of_day and ns. Both callers then read from it. I keep day_number in the struct because stamp_of needs it to work out day of year as day_number minus days_from_civil(year, 1, 1) plus one. The caller could rebuild it from year, month and day, but that would add a second conversion with no gain. The floor correction for negative inputs moves into the helper unchanged, so times before 1970 still split the way they do now. After this, ns_per_day has no other user in stamp_of's file and can go. ns_per_s stays, since it is probably still used elsewhere in that file.

A test should pin down that stamp_of and format_utc_time agree with their current output. It should cover the epoch, the last nanosecond before midnight, a leap-year 31 December (day of year 366), and a negative value such as -1 ns, which should come out as 1969, 23:59:59.999999999.